When a user who may not insert images chooses "Inserir", or chooses the removable-disc option on an exam that is already signed, the file dialog still opens. Only after they pick files are they told the insertion is refused. Refused users should see the reason right away, with no dialog. The checks and messages should match the ones the insertion itself applies: an exam is active, it is not signed, and for a normal insert the user has the "inseririmagens" permission.

Today each insertion entry point does its own guard. insertFromDisk and insertPicture check requireExam with "Nenhum exame ativo.", then requirePermission("inseririmagens", 4841), then requireUnsigned. insertFile checks only the exam and the signature. The window's Inserir checks nothing before the file dialog except an empty examNumber, which it tests by hand with its own warning. DiscoRemovivel only checks for an empty disc key. So permission and signature refusals arrive after the dialog. I'll pull the guard chain into one public method, insertionAllowed(bool needsPermission = true), and use it inside the three insert functions. The window will also call it before building the FileRequest, with false for the disc path, since insertFile never required the permission. Keeping the checks inside the insert functions means every insertion still checks again after the dialog. Copying the checks into the window would let the two sets drift apart.

The order stays exam, then permission, then unsigned. The short-circuit keeps only the first refusal shown, so one message appears. In DiscoRemovivel the empty-key test stays first, and it returns without the new check. A test should run across each database engine and cover three cases: insert on a signed exam, insert without permission, and disc on a signed exam. Each should assert that the file chooser is never called and that exactly the expected message text appears.